The unique-generator test only exercises the Tandrel rule set at a low grade. Nothing checks that a generated puzzle's reported solution matches the one the analyzer proves. Tandrel puzzles at higher grades are therefore untested, and a generator that returns a stale or wrong solution alongside a valid puzzle would still pass. Cover Tandrel at higher grades and confirm the generator's solution agrees cell by cell with the analyzer's. Also make the starter-collection header check report rule set, width and height together in a comparable form.

Today the `MakesProvenUniquePuzzlesOfTheAskedGrade` test loops over a small set of `UniqueOptions`. Only one of them uses `RuleSetTandrel`, at grade 1 and symmetric. For each generated puzzle the test walks every cell. It counts clues and singles and checks that states stay within bounds (at most 40, or `GivenBlack` when the puzzle is Tandrel). It also checks symmetry. It never compares `made->solution` with what the analyzer found in `r.solutions[0]`. The generator could hand back a solution grid that disagrees with the proven unique solution, and the test would not notice.

I want two more Tandrel cases, at grade 3 and grade 4, with seeds 4 and 1. That pushes the generator through harder deduction paths in that rule set. Inside the existing per-cell loop I will add an equality check between `made->solution.state(x, y)` and `r.solutions[0].state(x, y)`, streaming the coordinates so any failure points at a cell. Since the verdict is already asserted unique, `r.solutions[0]` should be the only solution, so comparing against index 0 is meaningful. Whether those seeds actually reach the requested grade within the generator's limits still needs a run to confirm. If they don't, the seeds should be swapped rather than the assertion loosened.

In the starter-collection test, three separate equality checks on `ruleSet`, `width` and `height` become one comparison of tuples. Each field is cast to `int` so the types line up with the entry's fields and print readably on failure. Building a tuple from these values needs the `<tuple>` header.